The link-base tests define their own stats-counting class, and the other network test files each keep their own copies of the same helpers, such as frame-header builders. These copies drift apart and make every test file longer. The link-base tests should use the shared test support for counting peer statistics, so the helpers live in one place and the tests read the same way across the suite.

Right now this test file declares a local `Counters` struct that implements `IStatsCounters`. It tallies `PS_BYTES_SENT` and `PS_BYTES_RECEIVED` in atomics and ignores `peerStatsSet` and `errorCodeInc`. Its only user is the test checking that a closed `TcpLink` sends and counts nothing, which reads `counters.sent`. The other net tests are moving onto shared support headers. The connection tests already call `engine.counters.get(PS_BYTES_SENT)`, so a shared counting implementation with a `get` by offset probably already exists behind `support/engine.h`. I'll drop the local struct, include that header and use `support::CountingStats`.

The assertion then becomes `counters.get(PS_BYTES_SENT)`. It is keyed by the stats offset and does not use a named field. I need to check that `CountingStats` derives from `IStatsCounters`, so that `NetServices::setCounters(&counters)` still compiles. I also need to check that its `get` starts at zero for an offset nothing has touched. The local `Owner` handler stays as it is, because it is specific to this file. The behaviour being pinned down does not change. Both `send(msg)` and `send(msg, 1, 2)` on a link that was never opened must leave the sent count at zero. After `setCounters(nullptr)`, `send("abc", 3)` must still return -1 without crashing. The test should also reset the counters to null before the stack object goes away, which it already does.